When the team service cannot be opened, a host gets only one generic InvalidOperation saying the service "cannot be reached, or it does not take the token." It cannot tell a server that is down or misaddressed from a revoked token or a server whose database is down, and it never sees what the server said. The failure should say which of these happened and carry the server's or the network's own words. That way a host can point its users at the right remedy, such as fixing the address, replacing the token, or waiting.

Today open_service declares only that it raises VyrCldapi::Exception when no token is given or the server cannot be reached or refuses it. domain_of builds a remote domain, and if the user id comes back empty it fails with a single InvalidOperation message. The HTTP layer has already collapsed everything into "cannot be reached" or "refused (status)", so the cause is lost before it reaches the public API. I want a public exception in this header that derives from VyrCldapi::Exception with kind InvalidOperation. Hosts that catch the base class keep working, and hosts that care can read a cause (unreachable, token_refused, unavailable, refused) and a detail string. Keeping it a subclass is better than a new ExceptionKind, which would touch the shared API and break existing switches on kind.

The HTTP side has to raise a distinct internal failure for not reached, 401 and 503, and carry the problem document's detail. That detail should be trimmed to a bounded length and have its control characters replaced, because it gets shown to people. domain_of maps these cases: a refused token gives token_refused, a reached 503 gives unavailable, not reached gives unreachable, and any other VyrCldapi::Exception gives refused with an empty detail. The doc comment on open_service needs rewording so that Argument covers a missing or unreadable token. Tests should pin each cause against a stub server, including a 503 that is answered versus an unreachable host, and check that a detail containing newlines comes out as one line.